Saving the admin settings page makes every watched log file start over. Lines appended since the last check can be skipped or reported twice. After a post, files that stay in the watch list should carry on from where they were, and hit counts should still start again from zero.

Today ApplyPostedSettings builds an empty WatchTable and has ReadWatchList fill it from the posted config. It then closes every stream in state_.Watches and swaps in the new table. Each entry therefore loses its stream and its read position (LastSize), so the next pass no longer picks up where it stopped. I could copy LastSize over by matching file names after the fact. It is simpler to seed the new table from state_.Watches and let ReadWatchList work on it. The entries are held by pointer, so kept files retain both their stream and their position. I need to check that ReadWatchList drops and closes entries whose files left the list, since the blanket Close goes away.

A fresh table used to give zero hit counts for free, so I reset HitCount on every entry by hand. The test appends to log1_ before posting. It then checks that LastSize is still 10, so that content is read on the next pass. It also checks that the settings text still round-trips.